When the very first frame of a simulation covers more time than one fixed tick, only the initial load of the first state shows up. The remaining ticks of that frame never update it, so the simulation falls behind. Every tick after the load should update the state before rendering.

Today the first frame loads state A on the first tick: "load A on S1", then "resource load A", then "init A with S1". After a short first frame we render directly, and that is correct. My guess is that the load is handled as a one-off branch in the frame loop that swallows the rest of that frame's accumulated time, or that stops the per-tick update from running in the same frame. A long first frame therefore loses simulated time. I still need to confirm where that happens in the frame or tick code. The fix I want is narrow: the first tick does the load and init, and each later tick of that same frame runs the normal update path. I do not want to skip the load tick, and I do not want to add an extra update to short frames.

The test calls frame(0.2) right after start(). It asserts at least five log lines, then the three load lines in order. Every line between those and the last one has to be "update A", and the final line has to be "render". I do not hard-code the number of updates, because it depends on the tick length. That keeps the test independent of the timestep while still requiring at least one update. The existing short-frame test should keep passing unchanged.